The sources are formatted inconsistently. In the main window file the includes are out of order: `app/version.h` sits before `app/database_start.h`, `serial_stock_window.h` comes before `parts_window.h`, and the `shell/`, `store/` and `ui/` headers are tacked on after the `warehouse/` group. Long calls and signatures are wrapped at a narrower width than elsewhere, and the same mix shows up in the client, car and test helper files. I want the whole tree in one consistent, formatter-produced style so that later diffs show only real changes. Program behaviour must not change at all.

The main window currently builds its command table, opens modal windows and switches databases. All of that is fine functionally; the only problem is layout. The include block was grown by hand, so new headers landed wherever someone typed them. Statements such as the `orderCommand` definition, the `ui::error` call in `switchDatabase` and the `TsrNastr` construction in `openSettings` are broken at a narrower column than the rest of the project uses. Other files follow yet other habits. For example, the `Column` enum in the clients window is packed onto two lines, and the `texts` array in the car code is hand-aligned.

The cause is simply that nobody applied the formatter uniformly. I would rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically. That means accepting its choices even where they look slightly odd. One example is the `addCommand` call for `mnPorClick`: because it has a lambda followed by a trailing argument, the formatter breaks it right after the opening parenthesis, which matches how the neighbouring `bOtClick` call is already laid out. Another is the `TsrNastr` construction, which gets the same treatment. Fighting those cases with manual tweaks would defeat the point.

The only change that is not pure whitespace is the include reordering, and that is the edge case worth care. Sorting alphabetically moves the `shell/` headers ahead of `staff/`, and the `shell/`, `store/` and `ui/` headers ahead of `vehicles/` and `warehouse/`, and swaps a couple of neighbours. If any of those headers depends on something an earlier include happened to pull in, the build can break or, worse, pick up a different overload. I need to confirm that each moved header compiles on its own. The main window's own header stays first, which helps catch exactly that kind of hidden dependency.

Besides the main window, the same pass reformats several other files:
- the test database helper's `newDatabase` declaration
- the dialog responder's `inputText` override
- the scripted responder's `openFileName` and `saveFileName`
- the all-cars window's row construction and `updateEngineData` call
- the car `trimmed` and `loadCar` functions
- the clients window's enum, model colouring, digit validator and `reload` query

Every one of these keeps the same tokens in the same order. Nothing should be reworded, including the Bulgarian message strings and SQL text, which only get rewrapped.

For verification, the build has to succeed with no new warnings, and the existing tests have to pass untouched, since no behaviour changes. What really pins the result down is rerunning the formatter over the tree and getting no further changes. That is probably worth wiring in as a check, so the style cannot drift back.